The weight engine only builds with GCC-style compilers. It calls compiler builtins directly for prefetching, bit scans, population counts and CPU feature detection. It uses GCC atomic intrinsics on plain integers and GCC attributes, and it tests compiler-defined macros such as __SSE2__ itself. We want the engine to build and work correctly on compilers without those extensions, MSVC for instance, and in a portable build that avoids vector paths entirely. Results must stay identical in every configuration, so users get the same weights whatever toolchain produced the library.

Right now the border-row scan picks its candidate columns with __builtin_ctz and 31 - __builtin_clz on the waiting mask. It compares groups with __builtin_popcount. prefetchRowIndices calls __builtin_prefetch(line, 0, 3). instructionSetAvailable calls __builtin_cpu_init and then __builtin_cpu_supports("avx") or "avx512f". Elsewhere the offset slots go through __atomic_compare_exchange_n and __atomic_store_n on a plain int32, layOutSlot carries __attribute__((noinline)), and several files test __SSE2__ themselves. None of this is standard C++, so any compiler lacking the GNU builtins fails to build the engine.

I want one shared compiler-support header that owns all of these decisions. It supplies lowestBit, highestBit, bitCount, prefetchForReading, processorHasAvx, processorHasAvx512, a noinline macro, and the QUORVANE_X86 and QUORVANE_SSE2 switches, with a plain-loop fallback where no builtin exists. Call sites then read the same on every compiler. The CPU-init call should move inside the detection helpers rather than stay in instructionSetAvailable. The atomics should become std::atomic<std::int32_t> in OffsetSlot instead of per-compiler intrinsics. That needs placement-new wherever the slots are made in working memory, plus a static_assert that the atomic is lock-free and trivially destructible, since the slots are never destroyed. QUORVANE_X86 must move out of the context header. The streaming stores and edge tables then switch to QUORVANE_SSE2, so a portable build simply falls back to ordinary copies.

The bit scans lowestBit and highestBit are only ever called on non-zero masks, because waiting != 0 guards the border-row call. Even so, the fallbacks must match the builtins bit for bit on high bits too. So I'll add a test that sweeps masks, including shifted and multiplied ones, and checks the helpers against a naive scan and std::bitset. The test should also assert that portable or non-x86 builds offer only the scalar instruction set.